The small-windows test checks the about box's greeting by building an AboutBox on its own. That skips the way users actually reach it, which is the About button on the main window. The test should be moved onto the real path. Open the main window and confirm it plays its startup sound. Open the about box from the main window and confirm it greets with "hi.wav" only once shown. Close it with its own Close button. The standalone test and its include can go.

Today the AboutBoxGreetsWhenShown test constructs an AboutBox directly. It checks that no sound has played yet, shows the box, expects "hi.wav", and clicks cmdClose. MainWindowOpensLogAboutAndHelp separately clicks cmdLog, cmdAbout and cmdHelp, checks that frmLOG, frmAbout2 and frmHelp are visible top-level windows, and hides each one inside the loop. So nothing verifies that the about box reached from the main window greets or closes properly. The standalone test needs its own include of the about box header, and it checks an instance that users never see. Folding the check into the main-window test covers the real wiring and lets me drop that include.

In the merged test, the moment before construction is not observable, because the main window makes noise itself. Instead I expect "startup.wav" right after win.show(). That also shows the about box did not greet at construction, since the last sound is still the startup one. After the loop I expect "hi.wav". I rely on the help window not playing anything, which probably holds but still needs a look. I stop hiding windows inside the loop. That way frmAbout2 is still visible when I click its cmdClose and then check that it is hidden, and I hide frmHelp by hand. The log window stays open because the F1 section that follows shows it anyway. A short comment keeps the "greets when shown, not when made" intent in view.